Cancelling a link check does not take effect straight away. The checker only notices Cancel between its waits on the network, so it can keep going for up to a tenth of a second after the user asks it to stop. Cancel should stop the check at once, with the addresses not yet done reported as cancelled.

Right now `cancel()` only sets an atomic flag. The checker's loop waits on the network for at most `kPollMs` (100 ms) per round and looks at `cancelled()` only between waits. So the delay is bounded by that poll interval, and the header promises "within a tenth of a second". Shortening the poll would cut the delay but make the loop spin more. Instead, Cancel should interrupt the wait itself. curl provides `curl_multi_wakeup` for exactly this: it makes a pending `curl_multi_poll` return early. I'll give `HttpCheckProgress` a wake callback. The `Checker` constructor installs one that calls `curl_multi_wakeup` on its multi handle, and the destructor clears it.

The tricky part is lifetime. `cancel()` can run on another thread while the `Checker` is being torn down. Both `setWake` and `cancel` therefore take `m_mutex`, and clearing the callback happens first in the destructor, before the multi handle goes away. `cancel()` called with no checker running just sets the flag. `kPollMs` becomes an `int`, the type the poll call takes; the loop's wait probably still needs a look to make sure it uses the poll call, which wakeup can interrupt. A test should cancel during a slow request and check that the call returns promptly, with the unfinished addresses marked `Failure::Cancelled`.